When an import reads a damaged file, the reader can leave behind a geometry that has no control points, such as a surface whose points were dropped. Nothing can be built from it, yet later import steps still treat it as a shape. Such nodes should arrive as plain nodes without an attribute.

Today, scene preparation converts the scene root and then moves straight on to setting the take and the later build steps. A geometry with zero control points stays attached to its node, so the shape, its materials and its deformers are all still looked for on something that cannot be built. I'll add a pass alongside ConvertDeformingNullsToJoints. It uses the same VisitSubtree walk. For any node whose GetGeometry() is non-null and has GetControlPointsCount() equal to 0, it destroys that attribute through the factory. Destroying the attribute rather than the node keeps the hierarchy and transforms intact, so children and animation survive.

In PrepareScene the call goes right after ConvertSceneRoot, so later steps see a node without an attribute. The header comment should say this. Whether destroying the attribute really detaches it from the node, and whether that is safe inside the visit, still needs a look. A test should import a file with a pointless NURBS or patch and check that the node comes in without an attribute.